Feeding the amp chain finite but absurdly large input, such as noise near 1e30 pushed through heavy input gain, can overflow internal stages. The result is non-finite output, and it can stay broken afterwards. The chain should keep producing finite audio during and after such input, the same way it already recovers from NaN or infinite samples.

AmpChain::process already scrubs the incoming block. Any sample that fails std::isfinite is set to 0 so that one bad host value cannot latch in the gate, followers, sag or filter states. A huge but finite value passes that check untouched, though. Once input gain and the nonlinear stages multiply it, it can overflow to infinity or NaN, and then it probably poisons those same states. I'll extend the existing scrub rather than add guards inside each stage. Non-finite samples still become silence, and finite ones are clamped to a new maxInputLevel of 1000, about +60 dBFS. That is far above any real signal, so normal audio is untouched, and it is low enough that no stage can overflow. I'll update the comment to match.

The test sets inputGain to 30, runs 100 ms of 1e30 noise and then 100 ms of ordinary noise, and requires both buffers to be finite. The second buffer shows nothing latched. I'm also adding a test that a 1000-sample call on a chain prepared for 256 matches processing it in 256-sample turns. That pins down the oversize-block path, which I should check stays correct next to the scrub.